The exact verdict on a puzzle (none, unique or multiple solutions) has no bound on its running time. Some boards make the SAT search run for a very long time, and a single uploaded puzzle can hold a worker for hours. I want the verdict to give up after a wall-time limit that callers can set, with a sensible default for the programs. When the limit runs out, the answer should say honestly that the verdict was not decided rather than block. Boards known to run long should still settle, and quickly.

Today `solveExactly(const Puzzle&)` hands the clauses of `BridgeModel` to one CaDiCaL solver kept in `CutLoop`. It loops, adding a connectivity cut whenever a model leaves islands apart, and then searches again for a second solution. The result is only ever None, Unique or Multiple, so the call has no way to stop early. Any non-SATISFIABLE outcome is treated as "no connected solution left". The cure has two parts. First, reasoning over the graph of possible lines (reasoning.h) runs before the search. It settles the hard cases we know of, such as disconnected parts, lines whose removal cuts the graph, and parts of odd total. Its findings feed into the solver as unit and binary clauses on each link's counts. Second, a time limit serves as the backstop for boards nobody has met yet.

In the header I add `Verdict::Unknown` and include "unknown" in `verdictName`. `ExactResult` carries no solutions for Unknown. I add an `ExactLimits` struct whose `seconds` field means no limit when it is 0 or less, and make it a defaulted second argument so that existing callers keep compiling. I also add `DEFAULT_TIME_LIMIT_SECONDS` at 60 so that every program shares one default. A CaDiCaL Terminator fits better than a watchdog thread because the solver already polls it. I also check the deadline between cut iterations. An outcome other than SATISFIABLE or UNSATISFIABLE has to count as stopped, not as "none".

Callers need updating. The sheet program needs a `--time-limit` option, and its key tile must say the puzzle was not decided. Other programs that switch on `Verdict` probably need an Unknown branch too. For tests, the exact solver should agree with the exhaustive counter on random two-part boards, and each reasoning rule should fire often enough to be worth testing.